When the backup index is rebuilt from a damaged or partly overwritten backup, an extent can end up placed at a far-off, meaningless page offset in a database file. This happens when only one of its pages carries a recognisable header, for example a stray leftover page or the only non-zero page in the extent. That single vote is enough to lay the extent anywhere within a file of up to 2^31 pages, which corrupts the restored image. Extents backed by weak evidence should be placed only where they fit the stream's ascending order. When such an extent is rejected, its non-empty pages should be counted as unplaced losses, not silently dropped.

Today the placement routine gathers votes from the pages of an extent, picks the delta with the highest count, and computes `first`. It rejects the extent only if the run would go past 0x7FFFFFFF. Any other winner is laid down, even if just one page voted for it. A single stray header therefore decides where up to `kExtentPages` pages go. When the routine does return 0, no page is counted as lost.

My fix uses the fact that a backup stream copies extents in ascending order. For each file I track where the last placed extent ended, in a `streamEnd_` map that is cleared at the start of each stream. A winner with at least two votes is still trusted as it is. A single-vote winner is accepted only if it starts at or after that file's stream end and no more than 2^20 pages (8 GiB) past it. If the file has no earlier extent in this stream, it must start below 2^20. I prefer this to raising the vote threshold for every extent, because an extent that is mostly zeros can honestly have just one informative page, and the ordering check keeps those. A hard rule that extents must be contiguous would reject real gaps.

On rejection, either from the range limit or the plausibility check, I count every page in [a, b) that is not all zero into `b_.losses_.unplacedPages`, so the loss shows up in the report. The stream end is updated only after an extent is actually accepted. Tests should check several cases: a lone single-vote extent far beyond the previous extent is dropped and its non-zero pages counted; a single-vote extent within the gap is placed; a single-vote extent before the stream end is rejected; and a two-vote extent is placed regardless of position.